The title and button panel heights (69 and 40) are hard-coded in several places: inside the panel widgets themselves, in each dialog's own constants, and in repeated fixed-height calls on the panels. Each panel's height should be defined in one place, so dialogs cannot drift out of step.

TitlePanel and ButtonPanel already fix their own heights in their constructors, with literal 69 and 40. Yet TFEnOcean_SetAccess2, TFEnOcean_Device, TFEnOcean_Variable and TFBoot each keep their own TitleHeight and ButtonPanelHeight (or ButtonHeight) constants with the same numbers. They also call setFixedHeight on the panel again after creating it. If either panel's height ever changed, every dialog would need editing, and a missed one would lay out wrongly. I'll give each panel a class-level Height constant in Look.h. The constructors use it, and the dialog constants alias it. That keeps the existing names working for geometry math such as ClientHeight minus ButtonPanelHeight.

With the constructor as the single owner of the height, the repeated setFixedHeight calls go away. In this file that means the two after creating P_Title and P_Button in FormCreate. The setGeometry calls in other dialogs stay, since they place the panels. The dialog headers that alias the panel constants need to include Look.h. A check worth keeping: each dialog's TitleHeight equals the panel's actual fixed height after construction.